The main-window test fixture always starts the program from the build output folder. Because of that, tests cannot check how the window behaves when its data folder is a different place, such as an empty, missing or unusual one. Tests should be able to choose that folder, while existing tests keep working unchanged.

Today OpenMainWindow takes only the path of the per-user state file. It always builds MainWindowPlaces from ORVANE_BIN_DIR, so every test that opens the main window runs against the same data folder. To exercise start-up from another folder, I need to pass that folder in. The simplest route is a second parameter on OpenMainWindow that defaults to ORVANE_BIN_DIR "/" and is handed to MainWindowPlaces in place of the fixed macro. Adding a parallel helper would duplicate the reset and show logic, so I am not doing that. The new default ends in a slash where the old argument did not. I should check that the data-folder path is joined with file names so that the trailing slash gives the same result.

The parameter comes after userStateFile. That means a test that wants a custom data folder must also spell out the state file, which it can do with mainwindow::UserStateFilePath(). Existing callers pass nothing or only the state file, so they compile and behave as before. A follow-up test should open the window from a temporary folder and pin down what Form_Load returns there and which message boxes it shows.